Several of the VXI-11 service-request and wire tests have drifted away from the project's formatting style. Long SimProcess constructor calls wrap their argument lists at odd columns. Long tshark command strings built for Output() break mid-concatenation and run past the column limit. An include sits out of order, and a one-line static setup is spread over three lines. Running the formatter over these files produces a noisy diff today, and that noise hides real edits in review. The test files should come out clean under the formatter, with no change at all to what the tests do.

Right now the interrupt tests build a SimProcess for each test by passing the sim path, an initializer list of flags, and the list of ports to wait for. In TheEmulatorsInterruptFaultsAndLinkZeroCostNoRequest and the tshark test, that call is wrapped by aligning the continuation lines under the opening parenthesis. Because the flag list is long, it spills over two lines, and the layout matches neither the column limit nor the way the formatter chooses to break. The Output() calls that build tshark filters have the same problem. Some split "coreOnly +" onto a line of its own. Others push a string literal far past the limit, as with the enables query and the calls query. One breaks "_ws.malformed || " across an alignment the formatter would never produce.

The only problem is that this code's layout does not match what the formatter emits. Nothing here is a behaviour bug. The fix is to let the project's clang-format configuration decide the layout. For the SimProcess constructors, that means breaking right after the opening parenthesis and putting the path and flag list on one continuation line, with the port list on the next. For the Output() calls, the argument either moves to a fresh indented line, or the concatenation breaks before each adjacent string literal so each piece lines up under the first.

I could hand-tune the wrapping to something I find prettier, but then the next formatter run would just undo it. So I take exactly what the formatter emits. The same pass touches the sibling test files. In one of them <arpa/inet.h> moves into sorted position among the includes. In the SimSrqWire test the Output() calls are reflowed. In the DriverServiceRequests fixture, SetUpTestSuite collapses to a single line because it now fits.

The main thing I have to watch is that the runtime strings stay byte-for-byte the same. Adjacent string literals concatenate at compile time, and "+" on std::string is associative for these operands, so moving line breaks between literals and operators changes nothing. I need to check that no break lands inside a literal. I also need to check that every space at the start of a piece, such as " -Y '", " && vxi11_core", " -T fields" and " 2>/dev/null", survives intact, because tshark would mis-parse the filter without them. Moving the include is fine only if nothing depends on the header order. <arpa/inet.h> is self-contained, so it should be fine.

Nothing else needs to change. The tests' assertions, the host address derived from getpid(), the temp directory template and the expected tshark field outputs all stay as they are. Other test files in the tree may have similar drift and could probably use the same formatter pass, but that is a separate sweep.

No new test is needed. The existing tests are the check. The enables query should still return the on/off device_enable_srq rows followed by the destroy_intr_chan row. The calls query should still show exactly one one-way call with our handle, and the malformed/error query should still come back empty. If those pass unchanged, and running the formatter again reports no differences, the reflow is correct.